When a system is taken during a run, the host already gathered for earlier systems is lost. After the system's profile is read, the displayed host comes back empty. It should be preserved, so later output still shows the host collected from the systems before it.

In take_system, run.display_host is cleared and marked cut before read_profile runs. A profile's own Hostname line always clears that cut mark, so afterwards the code can tell whether this profile set a host. It records sets_host and profile_host in the slot. Then it clears run.display_host again. The clearing at the end is the bug. Whatever host had been built up from earlier systems is thrown away, even though only this profile's contribution needed to be captured separately.

The fix is to copy run.display_host into a local before clearing it and to restore that copy after profile_host is taken. I keep the existing clear-and-mark step because sets_host depends on it. Rebuilding the host from earlier slots would mean knowing how the display host gets combined, which I would have to check elsewhere. Other code probably merges slot.profile_host back in later, so that still needs a look. A test should take two systems, the first with a Hostname and the second without one. It should check that the first host survives and that the second slot has sets_host false.